The end-to-end test of the login screen only ever fills the user name by typing keys. Nothing checks that the program can take text from the desktop clipboard, so a break in Ctrl+V pasting would go unnoticed. We want the login scenario to enter the user name "boss" by pasting it from the clipboard, the way a real user copying it from another desktop program would. If the program never asks for the clipboard contents, the test should fail with a clear message rather than hang or pass silently.

Today the login scenario clicks into `tvUserName` and calls `desktop.type("boss")`, and then does the same for the password. The desktop helper can click, press keys through XTest, take pictures and send the window manager's close. It has no way to act as another program that owns the clipboard. That is the missing piece. Under X11, pasting means the program asks the current owner of the CLIPBOARD selection to convert it. So the test itself has to own the selection and answer that request.

I'll add a helper on the desktop class. It creates a throwaway 1x1 window on the root, makes that window the CLIPBOARD owner, and sends Ctrl+V. Control goes down and up with XTestFakeKeyEvent, with the existing `key(XK_v)` pressed in between. Then it services SelectionRequest events on our own display connection. I considered a separate helper process such as xclip, but answering in-process keeps the test self-contained. It also lets me return whether the program actually asked.

For each request I build a SelectionNotify reply. When the target is UTF8_STRING, I write the text as 8-bit data onto the requestor's property and echo that property back. Any other target gets property None, which refuses it. That matters because a toolkit may first ask for TARGETS, or for another format, and then fall back to UTF-8. I keep looping until a UTF-8 request has been answered or 5s pass. I poll XPending with 10ms sleeps so the loop never blocks forever in XNextEvent. Each reply is sent with XSendEvent and flushed with XSync. Afterwards the owner window is destroyed. If the program asks again later, after the window is gone, it gets nothing. That is fine for this scenario.

The scenario then asserts the helper returned true, with the message "the program never asked for the clipboard". The password is still typed, so the later screen checks should probably be unchanged, since the field gets the same "boss". The helper uses XInternAtom, XChangeProperty and the selection calls, which come from the Xlib headers the file probably already includes for XTest. I'll also move the gtest include into the sorted system include block.